The main window has four rough edges. When a step is started without a valid project, the error only says "Error! Project not Valid" and does not tell the user what to do next. The step buttons ignore Return and keypad Enter, although the corner buttons respond to them. A configuration name that looks like HTML is drawn as markup instead of as typed. Qt's own texts, such as file dialogs and standard buttons like Cancel, stay in English when the program runs in another language, and must return to English when English is chosen again. Each of these should be fixed.

Right now the "project not valid" path puts up a single error box, and its text is exactly "Error! Project not Valid". The existing tests check that there is one box of kind Error, that no step dialog opens, and, in the settings test, that a missing project folder gives the same text. I want to keep that first line as it is, so the message stays recognisable and existing translations still apply. After it I add a blank line and a hint taken from the language catalogue, entry 1900, so the hint can be translated like every other string. Both tests should then expect the first line, then "\n\n", then entry(1900).

The keyboard tests already show that pressing Enter on the corner buttons opens the options and about dialogs. The step buttons, such as Btn_Prm_Gen and Btn_LoRaWAN_Access, do not respond to Enter yet. They probably get the same handling the corner buttons use. I will extend that existing mechanism to the step buttons rather than write a second, separate one. The test should cover both Return without modifiers and keypad Enter with KeypadModifier. It needs a valid project ("Plant", with its folder created and its name in settings) so the step opens instead of showing the error box. It should check that exactly one dialog opened and that it is the right one.

L_Name_Conf_L2 shows the project name. A QLabel defaults to AutoText, so a name such as "<font color=red size=7>BIG" is detected as rich text and rendered as markup. The fix is to set Qt::PlainText on that label. The test should check text() and textFormat(). Because textFormat() only shows the setting, I also want a check on how the label lays out: as plain text the tags take up width, so sizeHint().width() must be at least the fontMetrics advance of the full string. The message boxes get the same treatment in another part of this work. The reasoning there is the same: a name shown inside a message must not be read as markup.

For Qt's own strings, the program needs to know which Qt locale goes with each of its language files. I plan to have each language file declare that itself, with STR1907 holding the code ("it" for Italian). I prefer this to guessing from the file name, because users name language files freely. Change_Language is the place to drop the old Qt translator and install the one for the new code. If the entry is missing, as it is for English, no Qt translator should be left installed, so Qt's built-in English returns. I still need to check how the Qt translation files are found at runtime. The test depends on Italian qtbase translations being available, which may need attention in the test environment.

The test writes a small Test.lng containing STR0 and STR1907 = it. It reads a QDialogButtonBox Cancel caption before switching and expects "Cancel". After loading the catalogue and calling Change_Language it expects "Annulla". It also checks QCoreApplication::translate("QFileDialog", "&Open") gives "&Apri", which covers the file dialog. Then it switches back to English and expects "Cancel" again. That last step matters most: a translator left installed would keep Italian on screen after the user chose English.

The test file needs the QDialogButtonBox include. Besides this file, the catalogue needs entries 1900 and 1907 in the shipped language files. The English file should not set 1907, or should set it to something that loads no translator. I also need to check that appState()'s language is put back after this test, so later tests do not run in Italian.